When a burn keeps an earlier session, it reads that session into the compilation. If the kept session and the new tree together go over the entry or folder capacity, the burn goes ahead anyway and the new session silently loses files. It should refuse instead, before anything is written, and name --max-entries when raising it would help.

Today RunBurn calls b.PlanBurn(plan, options.import_session) and only checks whether it returned false. It never checks whether the import reached a capacity. BuildCompilation already watches for this during the walk: it hooks OnDebugMessage, notes a kMsgLimit, and works out from FileCount/MaxFiles and DirectoryCount/MaxDirs which capacity was hit. The import step has no such watch, so a cut import goes by unnoticed. I'll move that watch into a shared FillWithinCapacity that takes the fill as a callback and a flag saying whether it is an import. For an import it also treats kMsgCompilation as the point where reading stops. CutTreeText then says that the imported session and the given tree count more. I could have added a separate count check after PlanBurn, but that would duplicate the reasoning about which capacity was hit.

In RunBurn, a refused plan still prints plan.Refusal first. A cut import is told with its message followed by "Rien n'est gravé.", and the burn returns 1. The test burns 30 entries and then adds 15 under --max-entries 40. That must fail with the new wording, with no "Début de la gravure" and with the disc still holding one session. Under 45 the second session must hold both trees.